A lights picture handed to the renderer in memory has to be fitted to the map's size by the caller first. At the largest map sizes that full-size copy costs a great deal of memory. Callers should be able to hand over a smaller picture and have it drawn stretched over the whole map, giving the same result as fitting it first.

In drawLightsLayerFromImage, a picture from setLightsPicture is used as-is, and the file at lightsimgpath_ is read only when there is no in-memory picture. Its bitmap becomes the source, and only the part of the grid it covers is copied. So a picture smaller than the map just covers a corner. The renderer will gain a stretched flag next to lightsPicture_. When it is set, this path builds a stretched image of the whole layer with stretchedRows, from row 0 over layer.height(), and copies from that.

Here I accept a full-size image rather than banding. This path produces a whole layer anyway, and the composite builder's banded drawing is where the memory is actually saved. I'll also reorder the source choice so a filled `lights` takes precedence over the raw picture. Without the flag, `lights` is set only when there is no picture, so nothing changes. Tests should check that stretched lights match lights fitted beforehand.